Today the game loads FFmpeg's libraries at start-up, even when no music ever plays. I want them loaded only when music first plays. If they cannot be loaded, opening a music file should fail with a clear "unsupported" error rather than the game failing to run.

Right now the audio queue calls FFmpeg directly. It finds and opens an AVCodecContext from the stream format, channel layout and magic cookie. It keeps its own packet, frame and swresample state, plus the cached input layout, format and rate. All of that ties the game binary to FFmpeg. I'm moving decoding behind a music codec interface, implemented in a separately loaded module. The queue then asks the codec for a decoder per cookie and only handles the 16-bit samples it gets back. CAudioFile::Open is the first thing that runs when music plays, so it is the natural place to open the module.

Its doc comment has to say so. It should also list the new outcome: audio_err_unsupported_file when no music decoder is available. While I'm there, I'll list audio_err_bad_file for a file damaged past its start. A failed module load must stay quiet and non-fatal, and later calls shouldn't keep retrying in surprising ways.

Loading happens once per process, so testing it probably needs a child process. That child should run with a controlled environment, so it can be made to miss the module. The test should check that Open then returns audio_err_unsupported_file.